If a document window has been closed but not yet deleted when the main frame is destroyed, teardown can go wrong. The pending window gets cleaned up while the frame's own parts, such as the find dialog, are still alive. The frame should take every document window down with it, including one that is still waiting to be deleted.

A document subwindow that closes is deleted later rather than right away, so after close() the QMdiSubWindow still exists until the event loop runs. If the frame is destroyed in that gap, the order of teardown is unclear. The pending deferred delete can probably fire, or the window's cleanup can run, against frame state that is half torn down. The find dialog is the obvious dependent here, because it is part of the frame and may be tied to the active document. I want the frame's destructor to destroy closing windows along with open ones while its own parts still exist. I don't want to leave them to the deferred delete. The exact mechanism still needs a look at how the frame tracks its subwindows and when it tears down the MDI area.

The test should set up the risky state. It shows the frame, opens two documents and runs "Find" so the find dialog exists. Then it closes the first window and asserts through a QPointer that the window is not deleted yet. After that it resets the fixture and checks that both QPointers are null. That pins down that the frame destroys the closing window and the still-open one, instead of leaving either one behind.